The settings-location and durable-file helpers are declared as namespaces. A namespace can be reopened anywhere, and a definition whose signature drifts from its declaration just becomes a new overload with no error. I want each group to be one closed, non-instantiable type whose members are all declared together. Every out-of-line definition should then have to match a declaration, and callers should see no change in behaviour.

Both source files reopen their namespace around the definitions, so read, replace, resolve, runsInstalled and the others are written unqualified. If a parameter list there stops matching the header, the compiler accepts a fresh overload instead of rejecting it. I am turning SettingsLocation into a class with a deleted constructor, a nested Inputs struct, static inline name constants and static functions. DurableFile probably gets the same treatment in its header, which I still need to confirm. Callers keep writing SettingsLocation::resolve or DurableFile::read as before. In each source file I drop the enclosing namespace and qualify every definition, which makes a mismatch a compile error.

The file-local helpers stay in their anonymous namespace, outside the type. That means configHome has to spell out SettingsLocation::Inputs, and readAt and replaceAt have to spell out DurableFile::ReadResult and DurableFile::Result, including the failed-status initializer. Return types that come before a qualified member name, such as currentInputs returning Inputs, also need qualifying. Inside the member bodies, Inputs, FileBaseName and ConfigFolderName still resolve unqualified. Existing tests that build Inputs by hand and call resolve, runsInstalled and the read/replace pairs should compile and pass unchanged. A check that neither type can be constructed would pin down the new constraint.